Several tests that run the real backend program over a real pipe each carry the same setup. They skip when the program can't be run, keep a temporary folder for the messages file the program writes, and decode the raw wait status by hand. The waiting-note test and the cancel test both repeat this. That makes each new test of the running program longer than it needs to be, and the exit-status checks can drift apart. The wanted outcome is a single shared base for these tests, so each test keeps only what is its own.

Today WaitingNoteTest derives from BackendFixture and overrides SetUp to skip when BackendProcess::unavailableReason() is non-empty. It owns a QTemporaryDir and exposes messagesPath() as the "messages" file in it. It checks the exit with WIFEXITED and WEXITSTATUS, which pulls in sys/wait.h. CancelTest carries the same SetUp, messagesPath and temporary folder, plus its own static exitedWith helper. The copies are identical apart from that helper. The cause is simply that no shared base exists for tests that launch the program.

I'll move the skip, the messages folder and exitedWith into RunningProgramFixture, derived probably from BackendFixture so that pdfPath and the rest stay reachable. Both test classes then inherit from it. CancelTest becomes empty. WaitingNoteTest keeps only notesSoFar(), which reads messagesPath() and counts kWaitingNote. Putting the helpers in BackendFixture itself is the other option the code suggests. I'd rather not, because the skip and the per-test messages folder only make sense for tests that actually launch the process, and other BackendFixture users probably don't want them.

exitedWith has to take the optional status and return false when it is empty, as CancelTest's version does. The waiting-note assertion already checks has_value() first, so the result there is unchanged. The fixture's SetUp must still skip before any test body runs. Other users of the old pattern still need a look. The existing tests are the check: they should still skip in the same conditions and pass unchanged.